The tidy run over the table-description code and its tests still reports warnings. One example is the short-memory test, where copy-constructor checks name local copies that are never used. The build should come out clean while each test still exercises exactly what it did before.

In the short-memory test, the "field copy" and "key copy" rows run lambdas that declare a named local, `copy`, built from `sample` or `keys`. The only purpose is to make the copy constructor throw, so the variable is never read. The analyzer probably flags it as an unused non-trivial local. I want to express the intent directly by constructing a discarded temporary and casting it to void. The cast matters: a bare `CVQTblFldDesc(sample);` statement parses as a declaration of a new variable named `sample`, not as a copy. With the cast, the copy constructor from an lvalue still runs, so the rows keep expecting codes 501 and 601, the same message-box text and the same log lines. The assignment rows stay as they are.

The same tidy pass also flags integer-to-pointer conversions elsewhere, such as the handle returned by LVM_GETHEADER, LPSTR_TEXTCALLBACKA and the window-procedure lookup. Those conversions are inherent to the Win32 messages involved, so I suppress each one with a NOLINT rather than rewrite it. While in the view test, I size the widths vector from the header's item count up front, so the count is not re-queried on every loop iteration.